Several test suites each hand-roll their own temporary-directory setup and teardown, along with their own file writing and Intel HEX generation, and each does it slightly differently. The comports fake-system test should stop carrying its own copy and use shared scratch-directory handling, so every suite gets a fresh, cleaned-up folder the same way.

Right now the FakeSystem fixture builds its root in SetUp from the system temp path plus two std::random_device numbers, creates it, and removes it with remove_all in TearDown, swallowing errors. The engine tests, the serial port-name tests, the window tests and the benchmark each do the same job with a different naming scheme: a steady_clock stamp, mkdtemp, a retry loop, or getpid. That is a lot of duplication, and the behaviour differs in small ways.

I'll have the fixture hold a testsupport::TTempDir member named "comports" and initialise root_ from its Path(). Because temp_ is declared before root_, it is constructed first, so root_ gets a valid path. SetUp and TearDown go away, and so does the <random> include. This fixture only needs a folder, not a changed working directory, so it uses TTempDir and not TTempWorkDir. Path() and Dir() keep building on root_ unchanged, and the existing tests should pass as they are.